When the volume popup is opened from the track panel, "FV=" goes straight to the link and acts on whatever engine the controller currently has selected. That may not be the panel's engine, because no tick may have sent the selection yet with the timer stopped. The volume should always act on the panel's engine.

Today only TrackTick::Run re-selects the panel's engine. When SelectedEngine is 0 it sends the select command, clears LastDirection, sends any pending speed-step letter and sends the query. pumoSetVolumeClick stops the timer and opens the volume form right away. If the panel address changed, or the re-selection was still pending, the controller still has the old engine selected when "FV=" goes out. I want a call the form makes after stopping the timer. It first flushes the queued slots with sendSlotsNow, so their order against the link is kept. Then it makes the controller select the address.

I'll pull the re-selection body out of Run into a private reselect(address), so the due case behaves exactly as a tick would: letter, query and LastDirection reset. When no re-selection is due but wireEngine differs from the address, a bare select is enough, and it also updates SelectedEngine. In every case wireEngine ends up as the address. Tests should check three cases: a due re-selection sends the letter and the query; a different wire engine gets only the select; the same engine sends nothing beyond the flushed slots.